In the statistics working figure, the spread is written as one caption tucked into the band's far corner. For the variance measure that caption is a single long line, "σ² = 0.00015625, σ = 0.0125", and it crowds the chart. I want the variance and σ written as separate texts, each its own line, with room left above the bars for them. The mean and deviation measures should keep showing only what they show today. The labels must still give exact values to 15 digits.

Today `statisticsFigure` adds one label named "sigma" at `mean + sigma`, at the height `reach`, placed below-left or above-left. Its text comes from `sigmaText(which, sigmaLabel, varianceLabel)`, so under `Measure::Variance` both numbers sit in one string. The headroom over the bars is only 15 % of their height, which leaves room for the bar counts and little else. I plan to drop that combined label and write the variance and σ as two elements, "variance" and "sigma". I also want to raise the headroom so two or three lines fit: the counts, the mean's text and the spread's. Where exactly the two new texts sit still needs working out in the figure code. It probably makes sense to keep them near the mean's text rather than at the band corner.

The test `FigureLabelsWriteExactValues` currently compares the "sigma" text against the joined string. It has to check the two texts separately. It should also check that a text is absent when it does not apply: neither for the mean measure, and only σ for the deviation measure. Calling `find(...)->text` on a missing element would dereference null, so I will read each name through a small helper that returns an empty string when the element is not there. Then absence and presence are asserted the same way. The rows keep the exact 15-digit values, such as "mean 0.872142857142857" and "σ² = 0.00015625", so the window's rounding cannot creep back in.